Running the zimu window program with --help or -h should print its usage and exit cleanly, even on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). The usage should list every option it takes: --help, --version, --data-dir, --device, --screenshot, --screenshots and --quit-when-shown. The whole text should be plain English. This lets people and scripts read the options on headless machines or over SSH.

The window program's options are probably parsed only after the GUI application object exists. If so, asking for help on a machine without a display would fail while the platform plugin loads, before any usage text is printed. The help text may also be missing some options or mix in Chinese descriptions, since the program's user-facing messages are largely Chinese. I still need to check how main builds its parser and whether --help is handled before the QApplication is created. The likely fix is to parse the arguments on their own first and answer --help and --version right away. That keeps the GUI path the same and avoids forcing an offscreen platform just to print text.

I'll write a program test that starts the real binary through ZIMU_APP_PATH. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and tries both -h and --help. It expects a normal exit with code 0 within 20 seconds. It then checks that stdout names each option. I search for "--screenshot " with a trailing space so that "--screenshots" alone does not satisfy the check. Last, it asserts that every character of the help is below 0x80, which pins the text to English.